The per-font text extent cache in the Qt surface is a plain unordered map of std::string to size. It is emptied once it passes 200,000 entries. A large diagram can hold more distinct texts than that, so the cache keeps dropping everything and measuring again. Measuring a program should cost one measurement per distinct text for the whole run, even for programs of around a million elements, while memory still stays bounded.

Today ExtentsFor keeps a static map keyed by font key and dpi. Each value is a std::unordered_map<std::string, TSize>, and it is cleared when its size exceeds 200000. TextExtent does a find, measures on a miss through horizontalAdvance of the Windows-1252-converted text, and emplaces the result. Once a program's distinct texts pass the limit, the whole map is thrown away while painting and has to be refilled. The windows are about to keep measurements across paints, so that waste shows more. I am moving the storage behind a dedicated TTextExtentCache type with Find, Insert, Size and Clear. The surface header's extents_ pointer becomes that type, so the entry layout can be made compact for millions of strings without touching callers. I am raising the clear threshold to 2000000, sized for a program of about a million elements, and keeping the clear-and-restart behaviour so memory still cannot grow without end.

Find returns a pointer, null on a miss, so the lookup and the return read as one step. The cache is still shared per font key and dpi, as before. A test should pin down that a hit returns the stored size, that Insert followed by Find round-trips, and that Size counts entries and goes to zero after Clear.